Gauges show a false zero whenever a job result carries no number, such as a text, byte data, or a formula that has no value yet. Such a result should leave its gauges at their last reading rather than push them to 0.

Today GaugeContainerData::onJobFinished builds one Store per result and stores r.realValue under the result's key, with nothing else checked. For a text or raw-bytes result, realValue is simply 0, so the gauge jumps to zero as if that were a reading. The key is built from the job and result name, and under the mutex it is matched against the source prefix.

I want the same notion of "is this a number" that the data logger and the result table use. So I call ExactNumber::resultValue on the whole CJobResult and skip the result when it reports no number. That helper returns false for "string" results, meaning an external source's hex bytes. Where only the text rounds the value, it returns the typed value. That fits better than testing typeName inline here. A skipped result adds no Store, so the gauge keeps what it shows. The edge cases a test should pin down are a "string" result, an empty text whose real value is NaN, and a text that does carry digits and must still update.